The draw-graphs benchmark reports only wall-clock times for building the groups and drawing the first page on screen, plus the time to a PDF page. On a busy machine a slow wall time can come from waiting as easily as from work, so a reader cannot tell whether the screen draw got more expensive or was simply held up. The report line should also give the CPU time the whole process spends on the screen draw, as a median and range across the runs. That lets someone compare runs across machines and loads and see real regressions.

Today the report loop runs between one and five times, as set by std::clamp(runs, 1, 5). Each run times btnGraph_Click with a QElapsedTimer-style t into the screen vector, then times PrintCurrentQCGraphPage into paper. Both vectors are sorted, and the printf shows the median at size()/2 with front() and back() as the range. That number is wall time only. The drawing may spread across threads, so wall time hides how much work was done and how long the process sat waiting.

I'll use the process CPU-time helper, ProcessCpuMs in the shared benchmark header. It reads CLOCK_PROCESS_CPUTIME_ID and so counts every thread in milliseconds. Per-thread CPU time would miss work done by worker threads, which is why I want the process-wide clock. In the loop I take a reading just before t.start() and subtract it right after the screen wall time is recorded, pushing the result into a new screenCpu vector. The reading sits inside the callgrind instrumentation window next to the timer, so it brackets the same call. I sort screenCpu the same way as the others and report it with the same median/range form. I'm leaving the PDF step as wall time only, to keep the line readable. Only the screen draw gets the CPU figure.

The format string and its argument list have to stay in lockstep. Three new %.1f fields go after the screen range, and three matching arguments go in before the paper values. The %zu count still takes screen.size(). All three vectors get one entry per run, so indexing them is fine. A test or manual run should check that the line prints sensible values and that CPU time can exceed wall time when several threads work at once. It should also confirm the "report" early return still follows.